The help for `write --repeat` says only that Ctrl-C ends the run after the unit in hand, and the exit-code list stops at 4. Operators need to know that SIGTERM and SIGHUP also end a run, that a second Ctrl-C stops it at once, and what exit code that gives.

Today the `kRepeat` manual entry says only that Ctrl-C ends the run after the unit in hand. `UsageText` gives exit codes 0 to 4, and code 3 covers only an input file that is missing or refused, or an output file that cannot be written. The records tests end a run with SIGHUP and record the unit in hand as interrupted after a second Ctrl-C, so the help has fallen behind the program. I will word the manual line for all three signals and say that a second one stops the run now. I will add exit code 5 for that stop, noting that the unit in hand is recorded as interrupted. I will also add the log to code 3.

I still need to check that the program really returns 5 on the second signal and 3 when the log cannot be written, so the help states nothing false. Any test that compares the usage text word for word probably needs updating to the new wording.